The test FUSE server always reports entry types in directory listings. Some real file systems give DT_UNKNOWN instead, and the folder chooser's handling of such listings cannot be tested today. Tests need a way to make the server list entries without types.

At present, the READDIR branch of FuseServer::answerFor fills each dirent's type from the node's mode, `(mode & S_IFMT) >> 12`. A client therefore always learns from the listing which entries are folders. The code path that must stat each entry on its own, because the type is DT_UNKNOWN, is never exercised. I will add a switch on the server beside setReaddirChunk. It stores m_untyped under m_mutex, and answerFor reads it together with m_chunk into a local under the same lock. When it is set, the type is written as 0, which is DT_UNKNOWN. A per-call setter in the same style as the other knobs fits better than a rule, because rules act on single operations and names, not on the shape of the whole listing.

The test adds an "untyped" case to the folder chooser table, with a Lookup failure on "d07". It should show that an entry whose lookup fails is not counted as a folder, and that the listing still comes back whole, with 59 of 59 entries and no error text.